The sources are not laid out consistently. Some lines run well past a reasonable width. Short loop bodies sit on the same line as their condition. One-line free functions are packed onto a single line. This makes reviews noisy and reformatting churn likely. The whole tree, tests and fuzz harness included, should follow one uniform style with a fixed line width, and behaviour should not change at all.

This file gives an example of each problem. The Courier substitution call wraps its brace list onto a continuation line that still runs past the width I want, which looks like about 100 columns. policeFenetre is a free function whose body sits on the same line as its signature. In ajusterALaLargeur, the while loop that shrinks the pixel size keeps its body on the condition line. Other files have the same issues: long test-data rows, long QStringLiteral messages, and a long if followed by std::abort in the fuzz harness. I want the formatter's output to be authoritative rather than fixing spots by hand. So I apply the style everywhere in one pass: wrap at the limit, put loop bodies on their own line, and give free functions a full body. Short inline members in class bodies, like those in the recording printer, can stay on one line.

The edge cases are purely textual. Adjacent string literals that get split, such as the Windows-1252 byte strings in the print tests, must still concatenate to the same bytes. Every wrap must change only whitespace, never tokens. No test needs to change in content. The existing suites and the fuzzer should pass unchanged, and a format check run over the tree should report nothing.